On the last page of the compile wizard, the summary and confirmation page, focus rests on the confirm button. The summary text cannot be scrolled from the keyboard without leaving that button. Users should be able to read the summary from its top, and to page through it with PageDown and PageUp while focus stays on the confirm button. This keeps the keyboard-only flow intact.

When Enter walks to page 4, focus lands on BCONF and the RIEPILOGO text edit holds the summary. Nothing forwards page keys to it, so a long summary can only be scrolled by tabbing into the text edit or by using the mouse. That breaks the flow the CompileKeys tests protect. The navigation helper is gaining an optional keys string so the bar can show each page's keys beside the buttons that take no focus. This page probably needs PageUp and PageDown listed there, and the key handling itself wired in the window code. That wiring still needs a look.

Moving focus into the summary would make Enter stop meaning "confirm", so I keep focus on BCONF and have the page keys drive the summary's vertical scroll bar. The test in EnterWalksEveryPageInItsOrder should pin down four things. The scroll value starts at 0. PageDown moves it above 0. Focus is still BCONF afterwards. PageUp brings it back to 0. This only holds if the summary is longer than its visible area.